Corrupted index pages can still bring down the engine. When a damaged tree link names a page number far past the end of the store, checks, scans, inserts and deletes should report an ordinary engine error instead of crashing, hanging or throwing a foreign exception. Rolling back should still restore the tree.

BTree::lend currently rejects only negative page numbers. Any other number from a child or sibling link goes straight to m_pages.getPage. If a flipped byte makes that number huge, the store probably computes the byte position as pageNo times the page size. That product can exceed 32 bits and wrap, so the store fails in some way other than an engine Exception, or worse. The plausibility check on the TreePage runs too late to help, because the page has already been fetched.

I keep throwing kIndexNodeOrder and add a second reason to throw. A page number is refused when it is above INT32_MAX divided by pageSize() and is also at or beyond getPageCount(). I do not refuse every number at or past the page count. Smaller numbers cannot overflow, so I leave them to the store as today, and the count is only consulted for the rare large number. I also need a test that damages random bytes in random tree pages and runs integrity checks, traversal, entryCount, setRecNo, add and remove. It should fail on any exception that is not an engine Exception, and it should confirm that cancelChanges brings back the committed scan.